The BH13 engine thread test carries its own copy of the halftone page fixture. That copy is a plane-range struct with the four lead-slot ranges, a unique_ptr-style engine closer, the full OpenYMHalftone call, and a Page class that fills noisy input lines, halftones one line of one range and collects the output bytes. At least one other halftone test holds a near-identical copy, differing only in the level generator and the channel count. Each copy drifts on its own when the band pipeline's conventions change. The test should keep exactly its current behaviour, with the duplicated fixture removed.

Today this test defines a local Range struct and a kRanges table of {0,1}, {2,3}, {4,5}, {6,6}. It also has an EngineClose deleter and an EnginePtr alias. OpenEngine calls OpenYMHalftone with type, width, kPlanes and split, and returns null when IsUsableHalftone fails. Page builds a kLines-by-kWidth input LineSet with kPlanes planes and channels and fills each plane from Noise(kWidth, i * kPlanes + c). It builds a matching output set of kBytes per line. Halftone copies the output LineRecord before calling YMHalftoneLine, so that threads share no flag word. Bytes concatenates every plane line.

The ramp-based test has the same Range table and the same Page shape. Its only differences are that it uses Ramp instead of Noise and six channels. The halftone_kit.h header already offers an EnginePtr, an Open taking EngineArgs, and the one-line sets. So I move the page into that header as a BandPage. It is built from an input LineSetShape, the output bytes per line, and a levels callback taking (width, seed). Its output shape copies lines, planes and channels from the input. I also move Range into the header and add kLeadRanges there.

I could have templated the page on the generator. A std::function callback is simpler to read, and it keeps one non-template class that both tests derive from, each with a one-line constructor. Each test keeps its own Page name and its own kRanges alias, so the test bodies don't change. Noise takes a uint32 seed, so the lambda casts the int32 seed just as the old loop cast i * kPlanes + c.

I need to check that OpenEngine stays equivalent when it forwards to halftone_test::Open with EngineArgs{type, kPlanes, width, split, 0, 0}. The field order has to match the ramp test's use of it (type, planes, width, split, then two zeros). Open also has to keep the IsUsableHalftone check and the null return, which I should verify in the header. Bytes in the shared class loops over out_.shape() rather than the file constants. That depends on the output shape's samples being the bytes count, which the constructor arranges. The ramp test's six-channel shape also has to pass through unchanged.

No new test is needed. The existing thread tests should still produce byte-identical output between the threaded and serial runs, and any stored expectations should still match. That confirms the seed formula, the range table and the copied output record survived the move.